When the driver draws its windows with Qt, its message loop does not cooperate with Qt's event loop. A pump sleeps on the loop's clock while Qt's repaints and the user's clicks wait. Yielding does not run pending window-system events, as a yield does on a desktop. Qt has no way to know when the driver's next timer or task is due, so it would have to poll. Also, a host that pumps until the driver reports no work closes as soon as the driver's own queue empties, even while a shown window still waits for the user's answer.

Today MessageLoop owns its whole schedule. Post and StartTimer push work and SetInterval resets a timer, and none of them tell anyone. YieldOnce just runs posted tasks and then due timers. Pump, when nothing is due, calls clock_.WaitUntil on the earlier of the next timer and now plus max_wait. Under a window system this is the problem: the thread sleeps on our clock, so Qt's queue stalls. The exported olconn97_pump returns 0 as soon as Idle() holds, which ignores a dialog still open on screen.

I want the loop to run inside the window system rather than beside it. So I am adding a small NativeEventLoop interface that the loop holds as an optional raw pointer. It has four jobs. WorkScheduled is a notice that the next due time may have changed. ProcessPendingEvents runs events without waiting. WaitUntil waits in the native loop until a deadline or until our work is due. WindowsAwaitUser reports whether a shown window needs its user. I could instead have Qt poll the loop with a short timer, but that burns wakeups and adds latency. Telling the native side and letting it arm one timer from NextDue is cleaner. For that, NextDue gives now while any task is posted, else the earliest due of timers not in their callback, else nothing. Skipping in_callback timers matches what may actually fire.

The notice has to go out on every change: in Post, StartTimer and SetInterval. It also goes out at the end of YieldOnce, because a repeating timer that fired is due again and a one-shot may be gone. SetNativeEventLoop notifies too, so a newly attached loop learns the current state. YieldOnce runs the native events first, then our tasks and timers. Pump keeps its deadline logic but hands the wait to native_->WaitUntil when one is set. Without one, the clock path is unchanged. The pointer must outlive the loop or be cleared first, and a test fixture clears it in teardown. olconn97_pump then reports 1 while WindowsAwaitUser holds. The header documents this, and the back-end interface probably gains a hook to expose its native loop.

Tests should cover four things with a fake native loop that records what it hears. First, the sequence of next-due times it is told: 250ms, then 100ms, then 0 when a task is posted. Second, that a yield processes native events once and afterwards reports no further work. Third, that Pump waits in the native loop and not on the clock, with wait_count still zero, and that a repeating timer is re-announced at its next due. Fourth, that olconn97_pump flips between 0 and 1 as the fake reports a window awaiting its user.